The library browser benchmark measures typing in the search field, adding and deleting captures, the sidebar, drag-and-drop, scrolling, opening the window and memory. It does not cover the toolbar's bulk actions, and those are the actions that touch the most captures at once. The benchmark should also time Select All followed by Delete on a group of 50,000 out of 100,000 captures, and Copy as Markdown of 1,000 captures. Without these figures, a slowdown in the path users take to clear or export large groups would go unnoticed.

Right now the benchmark builds one shared browser over 100,000 captures. Each case times one interaction on the main thread with a QElapsedTimer and reports the figures through bench::reportLatencies. Nothing in it clicks the toolbar. So Select All, Delete and the Copy menu, which can act on tens of thousands of captures at once, have no cost on record. Those are the paths where an accidental per-row repaint or a quadratic update would hurt most.

Select All followed by Delete destroys its input, so it cannot run against the shared browser. I plan to build a StoreSnapshot once, with one group "Half" holding every even-numbered capture (50,000 of the 100,000). I encode it with StorePersistence::encode and free the snapshot. Each iteration then opens a fresh ViewFakes from those bytes, along with its own AppActions and MainWindow, so every round starts from the same library. Setting up the window takes time I don't want in the figure. I shown the window, select the group in the sidebar, repaint, process events and call fakes.settle() before the timer starts. The search index gets built on a thread after the window opens, so I set and then clear the search text first, which keeps that work out of the measurement. I record fakes.writes just before timing so I can count the saves the delete causes.

Inside the timed part I trigger Select All, record how long selecting alone took, click the remove button and repaint the window. Every other round uses the list's own selectAll instead of the toolbar button, which stands in for Control-A. That way both routes get a median without running the benchmark twice. The toolbar timings go to reportLatencies, and the keyboard median goes into a separate counter. Two checks make sure the numbers mean something. The selection must hold exactly 50,000 ids, and the store must be left with 100,000 minus 50,000 captures. If either fails I call SkipWithError, so a broken action cannot pass as a fast one. I also report the number of saves, since the delete should produce a single write.

A loaded build machine makes wall-clock time noisy. To separate our own cost from scheduling delays, I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and I report the median of that main-thread CPU time next to the latency. It is POSIX-specific, but this benchmark already needs an X server.

Copy as Markdown doesn't change the library, so it can run on the shared browser. I clear the search, select 1,000 ids taken from every seventh row, and find the "Copy as Markdown" action in the copy button's menu by its text. That depends on the label staying the same, which is fine for a benchmark. The loop triggers the action and records wall time and CPU time. Afterwards it reads the plain-string pasteboard entry so I can report the size of the document in KB as a sanity check. At the end I reset the selection so the cases that run later start from a clean state.

The header comment at the top should list the new figures. The code relies on a few things I still need to confirm in the project: that ContentView exposes toolBar(), that LibraryToolbar::button takes the selectAll, remove and copy items, and that ViewFakes can be built from encoded bytes and provides writes and settle().